The incident editor exposes its line fields (race ID, position, division, driver name) as public members and Qt properties that anyone can write. I want that state private behind a typed way to set and read the line, so callers stop poking fields. The test needs to follow.

Today frmEditIncident has nPos, nRace, sDivision and sName as public members, and each is also declared with Q_PROPERTY MEMBER. Any caller can change one field without the others, and reads go through either raw members or untyped property lookups. I am moving the four fields into the private section. I am adding one setter that takes race, posi, division and driver name together, plus const readers for raceId, posi and division. I am not adding a reader for the name because nothing outside the dialog seems to need it. The properties go away entirely. Code that read them by name, probably the race-result window and its tests, now has to include the header and call the typed accessors.

This test opens the editor from a kept text row. It checks that the row still resolves to posi 2, kRaceId and division "D1". It should assert those values through posi(), raceId() and division() rather than through the fields, and then cancel so that nothing gets written.